The Google Play price adapter misreports territories it never sent. A territory the product is not offered in comes back as failed. A territory whose new price equals its old one, and so is left out of the PATCH, comes back as succeeded. The change history and the user are then told something the store never did. Each of these rows should be reported as not attempted.

The shared adapter code turns the writer's per-territory outcomes into row results. Today a written outcome becomes succeeded and everything else becomes failed. An unconfirmed write carries the not-confirmed code, and that is the only warning that survives. So BR, which is not offered, is failed. KR, whose price did not move, is apparently counted as succeeded even though no request carried it. In the adapter test that means row 1 is failed and row 2 is succeeded. I want the row status to follow the writer's own three-way outcome: written maps to succeeded, failed maps to failed, and not attempted maps to notAttempted. A shared helper can build failed and not-attempted rows with the same code and retryable logic, instead of adding a separate special case for Google.

BR must still carry an error code, so the history can say why it was skipped. A confirmed write should now keep any warning the territory has. An unconfirmed one keeps the not-confirmed code ahead of that warning, because whether the store holds the price matters first. The not-confirmed constant now lives with the other outcome codes under a clearer name. It is probably a string_view, so the tests wrap it in std::string, and every test that compares against it needs that update. The adapter test should pin succeeded, notAttempted with a code, and notAttempted for rows 0, 1 and 2.